Applying a network setting to running Runtime instances currently pushes it to each instance first and stores it only afterwards. If the save then fails, or an instance refuses partway, running Runtimes may already be using a setting that the agent reports as not applied and forgets at its next start. The order should be reversed: the setting is stored with its next revision first, and then that stored record goes to each running instance. A failed store should change nothing anywhere. A refusing instance should leave the setting stored and in force, and the command should still report the refusal.

Today `apply_network_config` loops over `running_ports`, awaits `apply_network_config_action` for each, and returns the first failure. Only after every push succeeds does it call `store_network_config`. Each instance therefore receives the validated argument, with whatever revision and time the caller put in it, and not the record that ends up stored. This creates two mismatches. A failed save leaves live Runtimes holding a setting the agent disowns. And even on success, the pushed `data` differs from the stored record, because the store bumps the revision and stamps the time.

I'll move the store to the front and return its error before contacting any instance. Then I'll push a copy of `*stored` to each port in turn, still stopping at the first refusal. I'm not considering rollback on refusal, such as restoring the previous setting. The readiness wait of a starting instance already hands it the stored setting, so an instance that refuses gets the setting again the next time it becomes ready. Rollback would also mean re-pushing the old setting to the instances that already took the new one. The copy is a named local because of the project's rule about await arguments (kNamedAwaitArguments). On success the return value stays the compact serialized stored record. The header comment and the file's lead comment both describe the old order, so both need rewriting.

The tests have to change too. In the runtime test, the second of three instances refuses. The store has already happened, so the setting in force should now carry revision 9 and the proxy host. The file should match it, and the first instance should have received exactly that stored record. The third instance still gets no connection. The all-accept case moves to revision 10. Each instance should receive `network_config_to_json(*stored)` with a time that isn't the argument's 1234, so I should read `stored` before the per-instance checks. I'm renaming the test to ApplyStoresThenPushesInOrder. The instances test, which built a `sent` copy with the validated host and the argument's revision, should compare against `*stored` instead.

Edge cases: with no running instances the command simply stores, as before. A failed store now leaves every instance uncontacted, which the tests should ideally pin down where a save failure can be provoked; I'd need to check whether the test fixtures allow that. A refusal still surfaces as the command's error, even though the setting stays stored.